Some source lines in the project run past the column limit we want to hold to, for example the numeric-kind check in Field and the rejection message for characters that cannot be encoded. They should be wrapped to fit within that limit, with no change in behaviour, so the code reads consistently and diffs stay narrow.

In Field::isNumeric the single return line compares m_kind against Float, SmallInt and Integer, and it runs too long. In rejectionOf, the QStringLiteral holding the "Le caractère « %1 »…" message, with its chained .arg call, also overflows. The same overlong pattern shows up in the dataset setup code, the move dialog and the report serializer, so this is a formatting pass across files rather than a fix to one spot. I break isNumeric before the last || and continue with an indent. For the message I move the literal onto its own line after the open parenthesis, and I don't split the string, so its text and the accent characters stay exactly as they are.

Nothing behavioural changes. The comparisons, their order, the message text and the .arg(character, displayLabel()) arguments all stay identical. The project should still build, and any existing tests of rejectionOf and isNumeric should pass untouched. There is nothing new for a test to pin down beyond confirming that the message string is unchanged byte for byte.